Page numbers in the storage layer are passed around as bare uint32_t values, indistinguishable from counts, offsets and row indexes. Mix-ups compile silently. The page store interface should traverse page numbers as a distinct type, so that misuse is caught at compile time.

Today PageStore's ReadPage, WritePage and AppendPage take and return uint32_t. The in-memory store used by tests simply forwards ReadPage and WritePage to its private Page helper. Pager checks the number against page_count_ and indexes its cache directly. Because a page number is just an integer, nothing stops a caller from handing in a row index or a byte offset. The test helpers also keep sets of raw uint32_t. I want a PageNumber type in the format layer, and I'll move the virtual interface and every override to it: MemoryPageStore, Pager and TestPageStore.

page_count() stays uint32_t, since it is a count and not a page. Pager unwraps the number with value() where it indexes the cache or does arithmetic. Its header-page guard becomes is_none(), so page zero doubles as "no page". AppendPage still returns page_count_ before it is incremented, now wrapped. Journal callbacks and the index tree need the same type, which probably means touching their signatures too. The test support gains a Pages helper so expectations can still be written as plain numbers. Tests should pin that written() records the same pages as before, and that reading past the end still reports damage.